The NUT server caps the total number of clients, but a single peer address can take every slot and shut everyone else out. Refused logins also cost an attacker nothing, so passwords can be tried as fast as the network allows. I want one address limited to a share of the connections, and refused authentications to slow down later requests from that address increasingly. Memory and input held back must stay bounded. Repeated refusals must not flood the journal, and client text must not be able to forge log lines.

Today NutServer takes a connection whenever the total is under maxConnections_. Each client reads into a single request-line buffer and is served as lines arrive. The header comment lists the bounds it already has: line length, unsent output, client count and idle time. Nothing is tracked per peer. One address can open maxConnections_ sockets, and a client can send LOGIN/PASSWORD attempts back to back with no delay.

I'll keep a small record per peer address: live clients, the number of refusals, the time of the last refusal, and a held-until time. New sockets from an address that already has perAddressLimit() clients, which is max(1, maxConnections_/2), are aborted. Like the total-limit message, the warning is logged once per streak. A refusal raises the hold by kPenaltyStepMs per failure, up to kMaxPenaltyMs, and a minute without refusals clears it. The hold is per address, not per socket, so opening new connections does not get around it. While an address is held, incoming bytes go into an input buffer instead of being handled. A per-client timer then calls serveLines when the hold ends. That input needs its own cap, kMaxPendingInput; past it the client is probably dropped. The address table could grow without limit, so when it holds more than kMaxAddresses entries, addresses with no live clients are erased. drop() must decrement the count for its address. I'll check that every close path goes through it. In the service, the NUT log goes through a LogThrottle, and session notes go through printable().

Tests should cover these cases: the per-address cap, with maxConnections of 1 still allowing one client; penalty timing that grows and stops at the maximum; penalties forgotten after the quiet minute; pipelined requests served in order once a hold ends; a client dropped when its held input passes the bound; and the throttle's dropped-line count appearing on the next line it lets through.